Path resolution through realpath is written out twice: once in the mount-table code's CanonicalPath and once as a private RealPath helper in the trash code. The two copies already differ, for example in how an empty path is handled. Paths should be canonicalised in one place so that mount lookups and trash lookups agree on the same resolved path.

Right now CanonicalPath in this file returns an empty string for an empty input. Otherwise it calls realpath and wraps the result in a unique_ptr with std::free, giving an empty string on failure. The trash code has its own static RealPath that does the same job with a manual free, but without the empty-input check. These two helpers drift apart easily. The trash code resolves a folder and then walks up by device, so if it canonicalises a path differently from how the mount code matches mount points, the two can disagree. I want a single shared RealPath in the platform layer. Both call sites include it, and CanonicalPath becomes a thin forward to it. I'm keeping the CanonicalPath name because other code probably still calls it, and that needs a check.

The shared version has to decide the empty-path case. The old CanonicalPath returned empty before calling realpath. I'd keep that guard inside RealPath, so that this file and TopFolderOf both get empty back instead of whatever realpath does with "". A test should pin this down: empty input gives empty output, a missing path gives empty, and a symlinked folder resolves to its target. While I'm in these files I'm also rewrapping a few long lines, such as Text, and realigning the data-filesystem table; that is formatting only.